Several behaviours of the play screen have no test coverage, so they could regress unnoticed. After every level has been solved in challenge mode, starting a new game should ask nothing. Restarting a solved level should also ask nothing and leave the board in play. In practice mode, the mode button should move to the editor with the stored current level loaded, and from the editor back to challenge mode. Each mode change should be announced by the change-mode dialog naming the mode just entered. These play-screen tests should pin all of this down.

The challenge-mode test already solves every level, starts a new game and solves them all again. It only checks the solved counts and the current level, so nothing confirms that the new game or a later restart opens no dialog. The practice test stops after scrolling to level 3 and checks that no form appeared. I want the same kind of check elsewhere. I record `seam->Forms().size()` before running `NewGame`, and again before `Restart` on the solved set, and expect the count unchanged afterwards. After the restart I also expect `boardState` to be `PlayState`, so "starts anew" means the level is actually playable again.

For the mode cycle I continue the practice test from level 3. I run `ChangeMode` twice and expect `gameMode` to be `EditorMode` and then `ChallengeMode`. In the editor the board should equal the stored level 3, which the test's helper gives as `CornerLevel(7, 5)`. After returning to challenge mode, `boardState` should be `PlayState`. To check what the dialog announces, I read the mode off the form itself rather than trust its name alone. That means casting the last form to `zk::TMessageDialog` and reading `NewMode`, so the test file needs to include the message dialog header.

The cast is a `static_cast`, so it is only sound if the last form really is that dialog. A small lambda first expects `ShownForms().back()` to be "ChangeModeDlg" and then returns the mode. I cannot use ASSERT inside a lambda that returns a value, so a wrong dialog is reported but the cast still runs. I accept that in a test, but it is worth keeping in mind. Comparing the form count rather than only the last name matters for the "asks nothing" checks. A stale last form would otherwise hide a new one.